lumbra-rip has no way to ask, for a single run, for the tray to open once a rip is done. Today that depends only on setup.ini's EJECT_AFTER_RIP, so anyone ripping from the command line has to edit the file. An `--eject` flag should turn it on for the run. It should open the tray only after a rip that wrote every ticked track.

The help text has two gaps. It never shows which version is running, so `--help` and usage-error output should begin with the same version line that `--version` prints. Its `--home` entry still names only $LUMBRA_HOME or the program's folder. That entry should describe the real fallback order, including $XDG_CONFIG_HOME/lumbra-cdripper (~/.config/lumbra-cdripper) for an installed program.

parseFlag maps each bare option onto Options through a chain of string comparisons. The CLI side needs one more branch that sets options.eject, plus a bool in Options that defaults to false so setup.ini still decides when the flag is absent. The code that acts on options.eject, opening the tray only when every ticked track was written, probably lives in the rip path. That still needs a look; the parser only records the request. The usage lines for the flag go right after --test-and-copy, following the pattern "(default: setup.ini's ...)".

For the version, main currently puts a literal "lumbra-rip (Lumbra CD Ripper) " LUMBRA_VERSION string. Rather than keep a second copy of that literal at the top of usageText, I'd add versionText() in the cli namespace. main's --version branch and usageText would both call it, so the two outputs cannot drift. usageText builds a static std::string with operator+, so prefixing versionText() + "\n" works as long as the left operand stays a std::string. It does here, because versionText returns one. Error paths that print "unknown option" before the usage text now also carry the version line.

The --home text has to state the real resolution order: $LUMBRA_HOME, then the program's folder when it runs from its build folder, then the XDG config folder. I'll wrap it across aligned continuation lines like the others. The GUI's --home description should say the same thing.

The tests should pin down that --help and --version both start with the version line on stdout, and that usage errors carry it on stderr after the error message. Another check would parse --eject and see options.eject set.